The HTML fuzz target checks the tree, the reported elements, the warnings and a second parse. It never looks at the map-link captions found as elements close. Captions are now meant to be capped at a thousand characters, never cut inside a character, and kept cheap on hostile pages of deeply nested links. The fuzzer should hold every caption to that rule. A caption must never be longer than the cap. When the link's text is short, the caption must be exactly that text. When the text is long, the caption must be filled up to the cap.

Right now the OnHTMLTag callback of FuzzHTMLParse checks only that each element reported to it is an element and is reported while parsing. Nothing runs the link finding that the dialog runs as the same tags close. A wrong cut, an overlong caption or text lost across text nodes would pass unnoticed. I want to run a TMapLinkFinder in the same callback, the way the dialog and the unit tests do. For every link it finds, the caption size must be at most kMaxCaptionLength.

To check the content I need a reference that does not share the finder's code. The obvious one is the element's whole text as GetText gives it. But fuzzed pages can nest many links around large text. Taking the full text at every close probably costs quadratic time, and the new benchmark exists to guard the finder against exactly that. So I'll write a small helper, TextUpTo. It walks the element's nodes depth first in document order, concatenating the text nodes, and stops once it holds more than limit bytes.

The limit is 4 * kMaxCaptionLength, because a character takes up to four bytes. If the text fits in that many bytes, I decode it with DecodePageText. Decoding after concatenating matters, because a UTF-8 sequence can be split across text nodes by a comment. I then cut the result to the cap, dropping one more unit when the last kept unit is a high surrogate. The caption must equal that exactly. If the text is longer, I can't rebuild the caption cheaply. But more than four bytes per character of text means at least the cap's worth of characters, so the caption must have at least kMaxCaptionLength - 1 units. The minus one is for a surrogate pair that straddles the cut.

Edge cases are the ones the unit tests name: plain ASCII, single-byte text, three-byte UTF-8 where a byte limit falls inside a character, split sequences, and a pair right at the cut. Nested links each get their own full text, which the prefix check covers because it is taken per element. The header comment of the target needs a sentence stating the new property.